The switch statements in ExtGStateCache put each case label and its return on one line. This does not match the layout the rest of the codebase's formatter produces. Related files show the same drift: a blend-mode name table with uneven column padding, and a call wrapped across lines when it would fit on one. The goal is to make these sources match the project's formatting style, so that later diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

Today ExtGStateCache::table, in both its const and non-const overloads, and ExtGStateCache::namePrefix switch on ExtGStateKind. Each case is written on one line, such as "case ExtGStateKind::Alpha: return m_alphaWritten;". Blend falls through with a break to a trailing return of m_blendWritten or "GSB_". The logic is correct. The problem is only layout: this compact form is probably what the formatter rewrites whenever someone touches the file, so unrelated edits keep picking up whitespace churn.

I will reformat so every case label sits on its own line, with the return or break indented beneath it, as the formatter would do. I am keeping the structure itself unchanged. That means the break for Blend followed by the return after the switch stays, rather than becoming a direct return inside the case. That pattern probably exists to keep compilers from warning about a missing return after a switch that covers every enumerator. Changing it is a semantic choice and does not belong in a formatting pass. The same goes for the prefixes "GS_", "GSF_", "GSL_" and "GSB_": they must stay exactly as they are.

The formatter also touches another file. The kBlendModes padding is realigned, and the selectExtGState call in SetBlend is joined onto one line. Neither of those edits changes any string or argument. No new tests are needed, because nothing observable changes. The existing tests for ExtGState naming and cache lookups should keep passing as they are, and a formatter check run over these files should come back clean.